The ticket art (coating, symbols and designs) is read from picture files at start-up, and if one cannot be read the game shows an error box and never opens. The pictures should be built into the program itself, so start-up cannot fail on missing or unreadable art.

Today this test fixture builds its reference images with platform::LoadPicture. It passes art::CoatingPicture, a constant, and art::SymbolPicture(symbol). The composition test does the same with art::DesignPicture(design). Once the art is packed into the program, those accessors no longer hand back something to load. CoatingPicture becomes a call, and the image lists take the packed data directly through Add instead of AddFromFile. There is nothing left to read from disk, so keeping a loader for the tests makes no sense. I turn each packed picture into a QImage with platform::ToImage and keep the existing convertToFormat calls to ARGB32 and RGB888, so the pixel comparisons work as before.

The fixture's whole point is that the expected colours and masks come from the same pictures the lists draw. ToImage has to give back exactly the pixels that ImageList paints from the packed form, or every comparison drifts. The main-window test and the staged-start test need the same swap. The RunGame test can no longer fake an unreadable design file. It should instead check that the game closes cleanly, returns 0, and shows no error box.